The window tests build every window inside a throwaway working folder, but the helper that makes that folder lives only in the GUI tests' support header. Other tests that need a scratch working directory cannot share it. The names are also muddled: one class is the bare scratch folder and the other is the folder that already holds the small glyph table "MSG.dll". I want one shared scratch-directory helper, and a clearly paired name for the variant that carries the table. The window tests should use it and behave exactly as they do now.

Today the support header defines ScratchDir itself. It makes a fresh /tmp/mozaikan-gui-XXXXXX folder with mkdtemp, remembers the old working directory, and chdirs in, aborting if that fails. On destruction it chdirs back and removes the folder with rm -rf. WorkingFolder derives from it and writes SmallTable() as "MSG.dll". I am moving the bare folder into its own scratch_dir.h as WorkingDir, so tests outside the GUI set can include it. The header then no longer needs unistd.h or cstdlib. I am also renaming WorkingFolder to WorkingDirWithTable so the pair reads as "the directory" and "the directory plus the table". I could keep WorkingFolder as an alias and skip touching every test. I prefer not to, because two names for one thing is what made this confusing in the first place.

In this window-access file, every test that builds a TForm1 needs the table present. So each WorkingFolder, including the `work` folder in the drop test, becomes WorkingDirWithTable. The `dir + "/a.zip"` path in that drop test is a separate plain string folder, and I leave it alone. The other window test files need the same rename. Where a test only wants an empty folder, as in the file-list listing test, it should use WorkingDir instead. Nothing here should change behaviour. The existing tests passing unchanged, with the window still finding "MSG.dll" in its working directory, is the check that matters.